The lab's fit command needs to be easier to trust and to debug. Today it frees every value it can, even ones that a target cannot affect under the loaded settings. For example, it frees drag while AirResist is off. When a target cannot be met, it says nothing about why: Gravity is off, the host range ends the round first, the ground caps the drop, or Pierce is off. It stays silent when a weapon type beyond MaxWeapon shares another row, and when a hit lands below the speed floor. Writing a fit also overwrites the weapon file with no backup. The fit should say what it freed and why a target failed, and writing should keep a copy of the original file.

The LabFit fixture's Load always applies the same three overrides: Gravity 1, AirResist 1 and MaxPellix 1. So every fit test runs with the physics on, and none can show how the fit behaves when a setting is off. The write test builds the new file itself, using ReplaceLine over weaponFile and then WriteFileBytes. That means no test checks that the original file survives a write.

I will change Load to take a map of overrides, with Gravity and AirResist as the default. The map is taken by value, so Load can add its own entries on top. It always sets MaxPellix to 1 and now also sets MaxWeapon to 7. Passing an empty map then means Gravity and AirResist are off, which is exactly the case the blocked-target checks need. Several tests call Load more than once to reload the session under different settings. Because weaponFile is read again on each call, that should be harmless.

The fitting tests need a weapon table whose rows they control, so I add a small constant holding rows 0 and 3. Both run at 400 units/s with dragAlong 0.02. Weapon 3 then uses its own row. Weapon 12 lies beyond MaxWeapon 7, so it should fall back to row 0, and the new warning should say so.

For free-value selection, the test is built on one fact. With AirResist off, gravity does not change horizontal speed, so 300 units in 400 ms gives a muzzle speed of 750. The fit should free muzzleSpeed only, land within 0.94 of 750, and raise no warnings, since 750 is above the 625 floor under MinSpeed 1. If I free dragAlong by hand instead, the first warning must say that AirResist is off. A later warning is about 400 being below the floor, which is why I check only the first. With AirResist back on, both values are free. There is then one warning of the form "1 target(s) for 2 free values (muzzleSpeed, dragAlong)".

For blocked targets, each case should give exactly one entry in r.conflicts that names the cause. drop@300 with Gravity off should say "Gravity is off". time@700=900 should say the host range ends the round first, because the round lives only as long as the host range of 600 takes, plus a frame. A ground-limited drop should say the ground caps it at the height, and depth with Pierce off should say "Pierce is off". A subtle edge case is whether anything was reached. In the ground case some value is reached, so r.fitted is true. In the other cases it is false, and fittedLine must stay the row's own text so that nothing meaningless gets written.

The speed-floor test uses MinSpeed 0.48, which is 300 units/s. Half the energy of 400 units/s gives about 282.8 units/s at 300 units, so the first point at or beyond the target is slower than 282.8 units/s. The warning must quote the floor and the setting, and r.targets[0].hitSpeed must be below 282.8. This check needs the objective to record the hit speed at the first point at or past the target. It also needs to remember the last unreached candidate for each target, so the conflict text can explain why the run stopped short.

Finally, the write test should go through a single write helper that leaves a ".bak" copy next to the file. It should assert that the copy equals the original bytes, and it should still confirm that only the fitted line changed.